The qobc command-line compiler accepts -l, -b and -s for the listing, binary and symbol files, but today it refuses them. It prints that these writers are not available yet and exits with the usage error, so a user cannot get any output file from a compile. Passing any of these flags should write the chosen files after a successful compile. They should go beside FILE, or into the folder named by -o. Any write failure should be reported and give a failing exit status.

Right now `run` checks `createListFile`, `createBinFile` and `createSymFile` early. If any is set, it prints a "not available yet" message and returns `kExitUsage` before compiling. Otherwise it compiles, optionally hex-dumps the code, prints the size line, releases the job and returns `kExitOk`. So the flags are parsed but never acted on. The actual writing belongs in the compiler library, which provides `writeCompileOutputs` and `OutputChoice` through outputfile.h. The CLI side only has to map options onto a choice and report the result.

I plan to drop the early rejection and add a small helper, `writeOutputs`. It copies the three flags into the choice. It picks the folder as `outputDir` when that is given, else the parent path of `options.file`. Each error it gets back is printed with the "qobc: " prefix, and it returns `kExitUsage` when `written.ok()` is false. It has to run before `releaseJob`, because the writers need the job's code and header. The status is captured first and returned after the release, so cleanup still happens on failure. The existing is_directory check on `-o` still runs first, so a missing folder is caught before compiling.

One edge case is a bare file name: its parent path is empty. That probably means the current directory, but the writer's handling of an empty folder needs a look. Tests should cover several things. No flags should write nothing and exit ok. Each flag alone should produce only its file, beside FILE and also under -o. An unwritable destination should give the prefixed message and `kExitUsage`. The old "not available yet" text should no longer appear.